quillmarsh-cli prints text taken from the image, such as names, descriptor fields, warnings and error reasons, without consistent filtering. Only some places replace control characters, and only C0 and DEL. C1 bytes, which some terminals treat as escape sequences, pass through everywhere. Error messages and `info` fields are printed raw. Any text from an image should be filtered the same way on every output.

Also, `quillmarsh-cli COMMAND --help` should print that command's usage. And when `save` has to store a file under a different name than the one in the image, the user should be told.

Today this file filters image text in two places that are copies of each other. The local `printable()` turns bytes below 0x20 and DEL into "?". `volumesCommand` has its own loop doing the same to each row's `fileSystem`. Everything else goes out untouched: `usage()` and `failed()` print their reason as is, `info` prints the image path, the variant, every caption and value in `i.details` and the warning, and the message handler in `runCli` writes whatever text it receives. Those reasons often quote the image: names, descriptor lines, a createType or CID. So bytes from the image reach the terminal through the error path even where the normal path filters them.

The filter itself is also too narrow. It does nothing about the C1 range. That range can arrive as raw bytes 0x80–0x9F or as their UTF-8 form, 0xC2 followed by 0x80–0x9F. A shared `printableText` in the common text header now handles both. It replaces a lone C1 byte only when it is the first byte or the byte before it is ASCII, so continuation bytes inside other multibyte characters are left alone. I want one function everywhere rather than fixing the two local loops. The terminal progress sink and the save status line use the same function, so a name looks the same in a status line, a table and an error. `printable()` stays as a thin wrapper so its callers need no changes, and the `volumes` loop becomes a single call.

Per-command help should not mean keeping a second copy of the usage text that can drift from `kUsage`. Instead I cut the command's part out of `kUsage`. I find the line that starts with a newline, two blanks, the command name and a blank. The block runs until the next line that begins with exactly two blanks and a lowercase letter, or until a blank line. Continuation lines are indented further, so the character after the two blanks is a blank and the block goes on. After the block I append the notes that follow the first blank line after "commands:". The result is prefixed with "usage: quillmarsh-cli ".

The help check runs before command dispatch, and it fires when "--help" or "-h" appears anywhere in the arguments. Whether any command could take "-h" as an option value still needs a look. An unknown command given with "--help" goes to `usage()`, which exits with the wrong-usage status. Plain "help", "-h" and "--help" as the first argument still print the whole text.

On the saving side, `safeName` now keeps blanks at either end of a name. It only replaces what the host cannot hold, and `SaveResult` gains `renamed` and `renamedPaths`. `saveCommand` adds up results across several saves, so it has to add these fields too. Alongside the "not saved:" lines, it prints each recorded entry (the first hundred of each save) as "name changed:" with the stored name in quotes and the path it was saved at. Both go through `printable()`, because a stored name that needed changing is exactly the kind that may hold control bytes.

Tests should check several things. `COMMAND --help` prints that command's lines and the notes, and nothing from neighbouring commands. An unknown command with `--help` exits 2. `info` on an image whose descriptor field contains an ESC byte or a UTF-8 C1 character prints "?" in its place, while ordinary UTF-8 such as an accented letter survives. An error reason quoting such a field is filtered too. A save that includes a name with "/" reports it under "name changed:", and a name padded with blanks is saved exactly as stored.